The opponent end-to-end runs write their own game settings file. Now that keys missing from the user's file are taken from the shipped one, these runs may inherit the shipped computer side and the "Nova partida?" offer. They should keep the computer paused and play one game per run, like the other tests that do not test the game flow.

Today `use_opponent` overwrites TALVEK.INI with the base `talvek_ini` text plus a `[TORVELIN]` section naming the program and level. That throws away whatever the `game_folder` constructor wrote. The constructor is now changing to write `talvek_ini` plus `paused_one_game`. With the new fallback to the shipped TALVEK.INI, a file that lacks `[XADREZ]` keys picks up the shipped values. Those probably include a computer side and NOVAPARTIDA=S, which would change the flow these tests expect. So I append the shared `paused_one_game` text here too, between the base text and the `[TORVELIN]` section. I prefer that to repeating the `[XADREZ]` lines inline, because the folder default and this helper then stay identical.

The empty `COMPUTADOR=` relies on the config reader treating an empty value as the file's own key rather than falling back to the shipped side. The shared comment says it does, but I should confirm it. Strict confirmations still come from the shipped file, so the key sequences of the opponent tests need a look for any end or new-game questions that now require S or N. A test should pin down that an opponent run ends after one game without asking "Nova partida?".